The updater accepts whatever bytes the server's "version.ver" holds. Several lines, control characters, invalid UTF-8 or an empty file can all reach the screen or the version comparison. A published version should be one line of printable text, and anything else should be refused with a clear reason.

Today the header offers only clean(), which strips every line break and trims blanks, along with the comparison helpers. A downloaded "version.ver" with two lines, a tab, a zero byte or bytes that are not UTF-8 gets flattened into something that looks like a version, or compares as garbage. I want one entry point, readPublished, that takes the raw QByteArray rather than a QString. Decoding has to happen inside it so that invalid UTF-8 counts as a refusal and is not silently replaced. It returns false with a short reason ("is empty" or "is not one line of printable text"), so the caller can say why no update is offered.

The edge cases are these. A single trailing "\n" or "\r\n" is allowed, but a second line end is not. Blanks around the text are trimmed through clean(). If the cleaned text is empty it is refused. Every code point must pass QChar::isPrint, which rejects tabs and NUL. Tests should cover plain text, LF, CRLF with blanks, UTF-8 letters, empty input, a bare line end, two lines, a double line end, a control character, a tab, invalid UTF-8 and a zero byte. They should also check that a refusal always carries a reason.